The first-window benchmark puts Verbalo beside a single bare Qt window only, and just prints each one's raw figures. Raw milliseconds and megabytes shift with the machine and the X server, so they say little about how close Verbalo is to the least any Qt window can cost. The benchmark should also start the floor windows (floor_qt_window.cpp) in the same run, taking turns with the others. For Verbalo and each floor window, it should report its median first-window time, processor time and peak memory as a multiple of the bare window's from that same run.

Right now `main` keeps two vectors, `app` and `bare`. It alternates between them `kStarts` times with a loop over an initializer list of program/vector pairs, with the bare window's path taken from `VERBALO_BARE_WINDOW_EXECUTABLE`. Then it calls `report` once for each. `report` prints the median, 90th percentile and fastest first-window time, plus the median processor time and peak memory in the first `kSettledMs`, and returns nothing. That shape fits exactly two programs and gives no figure that survives a change of machine.

What is wanted is a relative figure. Timings on a shared X server under openbox wander from run to run. Dividing by the bare window's medians from the same run cancels most of that wander, because the programs take turns and share whatever else the machine is doing. So the ratios are only meaningful if every program is measured in the one interleaved loop. Running the floor windows as a separate pass would break this.

The list of yardstick programs is also needed by the idle-memory part of the cold-start benchmark, which now compares the bare window and the floor windows too. I will keep the names and paths in one shared place, `startupYardsticks()`, returning a name and path for each, with the bare window first. Both benchmarks can then include it, instead of each reading environment variables for its own set. Here `main` builds a local list of programs, each with a name, a path and its starts: Verbalo from `TestPaths::appExecutable()`, then each yardstick. The turn-taking loop then just walks that list. A single failed start still ends the run with 1, as it does today.

`report` must hand back what it computed. It will return a small struct of the three medians (window, processor time, peak memory) and print its rows from those values, so the printed numbers and the divided numbers are the same. A new `reportRatios` prints, for each program, three rows prefixed with its name and "/ bare Qt window:", in the unit "x" with two decimals. The bare window is found by position: index 1, because Verbalo comes first and the yardsticks follow with the bare window at their head. That depends on the ordering promise of `startupYardsticks()`, so I will state it in a comment next to the constant. The loop skips index 1 so the bare window is not divided by itself. This adds no flag and no lookup by name.

The header comment needs updating to mention the floor windows and the ratios. While I am editing, a couple of statements get reflowed to the project's line length: the `xcb_get_property` call is joined onto one line and the "showed no window" message is wrapped. They behave exactly as before.

This is a benchmark, not a test, so there is nothing to assert. A run inside the test services should still print the full set of absolute rows for every program. It should also print three ratio rows each for Verbalo and each floor window, and none for the bare window. A sanity check is that the floor windows' ratios come out near 1, and Verbalo's above them.